The test sources don't match what the project's formatter produces. Include order and wrapping of data-table rows differ from its output, so every formatter run leaves unrelated noise in the working tree. Bring the world-loading tests, and their siblings, in line with it. No behaviour should change.

In the world-load test the local "worldfiles.h" include sits first, ahead of the world/ headers. The formatter sorts includes within a block alphabetically, so it wants "worldfiles.h" after world/worldtables.h. The "base002.dat empty" row is also wrapped with its stream operators aligned under the row name. The formatter prefers to break after newRow and put the whole data chain on one indented line when that fits. Other rows, such as "base003.dat huge count", already have that shape and stay as they are. I'll take exactly what the formatter emits rather than hand-picking a style, because otherwise the next run just reverts it.

The test file's sibling sources have the same drift: the table-file tests, the editing tests, the scene tests, and the alignment of the trailing comments in the worldfiles header. All of them get the same pass. Nothing semantic moves. Row names, expected messages and byte data stay identical. The existing data-driven tests rerunning unchanged is the check, and re-running the formatter should leave no further edits.